Every owner-drawn control repeats the same WM_PAINT and WM_PRINTCLIENT handling, and the copies already differ. The link label reads its own client rectangle, while the others take the rectangle from the paint helper. Painting should be handled in one shared place, so that every control draws its whole area the same way, with less duplication and less room for drift.

Right now LinkLabel::HandleMessage answers WM_PAINT through a BufferedPaint and calls Paint(paint.Dc()). It answers WM_PRINTCLIENT by painting straight into the HDC passed in wParam. Inside Paint it calls GetClientRect itself. ImagePanel and ImageButton already take a client RECT and carry nearly the same switch cases. I plan to move those two cases into Control::HandleMessage, which already returns 1 for WM_ERASEBKGND because painting covers every pixel. Control will declare a pure virtual Paint(HDC, const RECT&), and every derived control must override it. A default no-op was the other choice, but it would let a control silently paint nothing.

LinkLabel::Paint then takes the rectangle from the caller. DrawTextW wants a non-const RECT*, so I copy it into a local before passing it. The WM_MOUSEMOVE branch still needs its own GetClientRect for hit testing. Each control header has to move Paint from private to a protected override. ImageButton's source probably still carries the old cases, which I need to check and remove. A test should confirm that WM_PRINTCLIENT on a link label and on an image panel still renders the caption or picture, and that on-screen painting is unchanged.